When a download into the resume folder is killed before its sidecar is written, its "HTTPDownload_NNNNN" data file stays there for good. No later resumer knows that nobody owns it, so the folder fills with dead partial bodies. The next resumer that opens the folder should clear these leftovers. It must keep any data file that has a sidecar, since that one can still be resumed, and any file a live download is still writing, even from another PID namespace. Separately, a Content-Encoding label that names no coding, such as "utf-8", should not stop a download from being resumable.

Today `CreateDataFile` asks `GFileSystem::CreateUniqueFile` for a file under the "HTTPDownload_" prefix. Apart from `Discard` and `StartAfresh`, the only clean-up of a data file with no sidecar is in the destructor, which deletes `mDataFile` when no sidecar exists. If the process dies first, the file is orphaned. The constructor walks the folder only for ".txt" sidecars that `ReadSidecar` accepts, so a bare data file is never looked at again. It cannot safely be removed on sight either, because another resumer may be writing it right now.

I want an ownership record that outlives a kill and is cheap to test. I plan to use the hidden-sibling scheme that the file-system layer already uses for growing copies. An empty marker named with `PMacHiddenParts::SiblingFor(..., kDownloadingTag)` carries the process id. While the resumer lives it keeps the marker open and locked through `travok::hidden::HoldNewPart`, which handles a live owner in another PID namespace that a process check alone cannot see. I also add that tag to the growing tags in `PMacHiddenParts`, so the layer treats these parts the same way.

The order matters, and it is why I drop `CreateUniqueFile`. The marker has to exist before the data file, or a kill between the two steps leaves an unowned file again. So I pick the name myself. A process-wide atomic counter seeded from `std::random_device` gives five-digit numbers modulo 100000. For each candidate I mark it, then `open` it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I unmark and try the next number. Any other error throws `kCannotCreateLocalFile`, and running out of attempts throws `kUniqueNameFailed`. The folder is created first if it is missing. The header comment about what the constructor throws needs updating to match.

The marker has to follow the sidecar's life. `WriteSidecar` success ends with `Unmark`, because the sidecar now makes the file resumable. When `RestartWith` truncates a partial, it marks the file before deleting the sidecar, so a kill between the two still leaves an owner. When the length is unknown or the ETag is unusable, the file stays without a sidecar and must be marked. `StartAfresh`, `Discard` and the destructor all unmark. `Mark` does nothing if a marker already stands. If the lock cannot be taken because a collector grabbed the new marker first, `Mark` closes it and tries again, leaving that one for the collector to remove.

Collection happens in a new step the constructor runs first. It lists markers with the downloading tag whose item name starts with the prefix. It claims each one with `PartClaim`, which succeeds only when the process is gone and the lock is free. For each claimed marker it unlinks the data file unless the matching ".txt" exists, then unlinks the marker itself. Because the marker is claimed under its lock, a data file number that one collector freed and a new download reused is never removed by a second collector.

`IsContentCoded` currently counts any non-empty value other than "identity" as a coding. I will parse the value with `travok::ContentCodingLabels` and treat the body as coded only when there are labels and `NameNoContentCoding` is false.

Tests should pin down several cases. A marker from a dead pid with its data file is removed. The same with a sidecar present keeps the data file. A marker whose lock is held survives. A file whose length is unknown keeps its marker until `Discard` or destruction. After `WriteSidecar` no marker remains. A "Content-Encoding: utf-8" response stays resumable.